The shot state array is sized with a bare 5 that has to be kept in step with the ShotComponent enum by hand, so adding a component can silently break it. The header comment also claims pressure is available as a state accessor, which is not the case. Both should match the actual code.

Right now ShotState is std::array<double, 5>, and that literal only works because the enum happens to have five entries, the last being PressureVolumeComponent. If someone adds or removes a component, the array size and the enum drift apart without the compiler noticing. Indexing past the end with operator[] then goes unchecked. I'll add a ShotComponentCount sentinel as the last enumerator and size the array from it, so the count follows the enum automatically. Its comment-free placement at the end matters: it must stay last, and code that loops over components should stop before it rather than treat it as a real component. I'll check for switches over ShotComponent that might now warn about an unhandled enumerator.

The comment above AirVolume and AirTemperature promises a cylinder pressure accessor that isn't declared. Pressure is derived from PressureVolumeComponent, as the enum comment already says. I'll reword the comment to cover only volume and temperature, as the steps work them out. A static_assert or test that ShotState's size equals ShotComponentCount, and that InitialShotState fills every slot, would pin this down.